The quvex command line can only run an analysis. There is no way to get a plot of the results from it. Users want an optional plotting subcommand, available when the tool is built with plotting support. Builds without that support should behave exactly as they do today.

Today main builds a CLI11 app with a version flag and a run subcommand that carries a time option and a verbose flag. It calls CLI11_PARSE, then turns the time string into an optional LocalTime and goes on with the run. Plotting probably pulls in extra dependencies, so I want it behind a compile-time QUVEX_WITH_PLOT switch and not always compiled in. I'll keep the plot logic out of main. A separate header will register a subcommand on the app and return a small struct that holds the CLI11 command pointer and a Run entry point. main then only registers it before parsing and, if it was parsed, returns plot.Run(argc, argv) before any of the run-path code executes.

The build files still have to define QUVEX_WITH_PLOT and compile the new plot source. I should check that the existing path after parsing never assumes the run subcommand was chosen. Tests should cover three things. With the switch off, help and run output stay unchanged. With it on, invoking the plot subcommand dispatches to Run and returns its exit code. With it on, a plain run still works.